Reading large delimited files is slower than it should be. Every record, even an ordinary line with no quotes, goes through the full character-by-character cell reader, and each cell is copied separately. Most real input is exactly such lines, so this is where the time goes. I want plain lines read much faster while keeping everything else the same. The cells, line numbers and CR/LF handling must not change, blank records must still be skipped, and records cut at the byte or cell limits must still be marked the same way. Quoted or unusual input must be read exactly as before.

Today `RecordReader::Read` handles every record with its state machine: RecordStart, CellStart, Plain, Quoted and QuoteInQuoted. It probably appends runs of plain text into `text_` and closes each cell into `ends_` as it goes, with `cell(i)` slicing `text_` between neighbouring ends. That is general, but it does per-cell work and per-character branching on lines that never need it. The typical record is a whole line of unquoted cells lying inside the chunk already in hand.

My plan is a separate fast path, tried only where it cannot disagree with the state machine. That means the reader is at RecordStart, a delimiter is set (not raw mode), no quoted cell is spanning lines, and no cells are pending. The fast path scans from `pos` for the line's end. It returns false with nothing changed if it meets anything unusual, and `Read` then carries on as before. The alternative of tuning the state machine itself would touch the quote logic, and that is where the risk sits. With a separate path, the fallback is simply the old code.

To avoid copying cell by cell, I keep the line as it stands, delimiters included, in one `assign`. Cell ends still go in `ends_`. Each cell then begins one byte after the previous end, so I add `gap_`: 0 for the old layout, 1 for a plain line. `cell()` adds it to every begin after the first. `Reset` clears it, so a record from the slow path is not misread. `blank()` must also treat the delimiter as blank when `gap_` is set, or a line of bare commas would stop being skipped. Because the line is intact, the writer can also be given it whole through a `plainLine` accessor. The writer changes probably still need a look to use it correctly.

For speed, on little-endian builds I test eight bytes at a time with the usual has-zero trick. I flag bytes equal to the quote, bytes equal to the delimiter, and bytes below 0x0E. Borrows can only raise false flags above a true one, so I check every flagged byte with a small `look` helper, and a false flag costs only a check. Bytes of 0x80 and up are never flagged, so UTF-8 text passes straight through. The word loop stops while fewer than eight bytes remain, and a byte loop finishes the line, which also covers big-endian builds. The scan never runs past `min(text.size(), start + kMaxRecordBytes)`.

Several cases must bail out. A quote or NUL means the line is not plain. Tab and the other low control characters stay inside the cell. If adding a cell would reach `kMaxCells`, I fall back so truncation is flagged as it is today. A line that does not end within the limit or within the chunk also falls back, so the state machine handles overlong lines and chunk joins. Every bail-out must clear `ends_`, since the scan pushes into it as it goes. On success I set `recordLine_`, advance `line_`, set `completed_`, and set `skipLineFeed_` if the line ended in CR. At the start of `Read`, a pending `skipLineFeed_` is settled first by swallowing an LF. If the chunk is empty at `pos`, the flag stays set and the fast path is skipped.

Tests should compare cells between both paths on the same input. They should place delimiters, quotes and line ends at every offset within and across 8-byte words, and include a CRLF split across `Take` calls and lines with bytes of 0x80 and up. They should also cover a delimiter-only blank line, a line at exactly the cell limit and one over it, and a quoted record right after a plain one. Line numbers must come out the same throughout.